Fast-mode tree building makes poor use of extra threads. With parallel building on, only nodes that hold at least parallel_min_samples rows are scored across feature chunks. Below that size, which covers most of a deep tree, everything runs on one thread. Small and medium subtrees should grow at the same time on the configured number of threads. The tree must stay exactly the same as a sequential build. The between-nodes hook must keep working: when it throws, the build ends with that exception, and only after every worker has stopped.

Right now build_tree_fast is a single loop over an explicit stack of pending slices of one positions array. At each node it gathers the node's targets, computes the leaf payload, checks stops_before_scoring, scores candidates and partitions the slice in place. It writes nodes in preorder and patches each split's right index when the right child is popped. The only concurrency is inside scoring. When parallel_allowed holds and the node has at least parallel_min_samples rows, par_map scores contiguous feature chunks and joins the results in feature order. Below that threshold the whole subtree stays on the calling thread. Every thread but one sits idle for most of the nodes, because most nodes are small.

Subtrees under different nodes touch disjoint ranges of positions, so they can be grown independently. First I move the per-node logic out of the loop into a grower object. It holds the KFold, min_leaf, block features, feature chunks and the positions array, so the same sequential steps run wherever a subtree grows. The top of the tree grows as before with feature-parallel scoring. Any node with fewer than defer_below rows (n / (4 * n_threads), at least 1) is not expanded. A placeholder leaf is written for it and its slice and depth are recorded. The deferred subtrees are then grown whole, and in their workers feature parallelism is off so the two kinds of parallelism do not nest. At the end a splice pass rebuilds one preorder list. It replaces each placeholder with its grown subtree and shifts that subtree's right indices by the offset where it lands. Results are kept per subtree, so the finished tree does not depend on scheduling.

I could hand the subtrees to par_map as well, but the hook rules that out. between_nodes must run only on the calling thread, and a throw from it has to stop the other workers between nodes instead of waiting for them to finish whole subtrees. So I spawn my own threads and have the caller join in as a worker. Work is handed out through an atomic index over the subtrees sorted largest first. A shared stop flag is polled before every node, and a worker that sees it throws a private stop marker that is caught quietly. A worker that fails records the first message under a mutex and sets stop. The caller's hook also runs the stop check. After finishing its own share, the caller keeps calling the hook in a short sleep loop until the running count reaches zero, so an interrupt still gets through while others finish.

Failures need a clear order. If the caller's own hook or work throws, I capture that exception, set stop, join every thread and rethrow the original, so the caller sees its runtime_error and not a wrapper. A thread that cannot be spawned sets stop, skips the caller's work and becomes a ParallelError once joined. A worker exception becomes a ParallelError with "worker thread panicked: " and the message.

Edge cases. Small inputs, or a build without parallelism, take the old single pass, and its feature-parallel flag still follows parallel_allowed. If nothing is deferred the top is already the tree. The number of spawned threads is capped by the number of subtrees. A hook that throws on its first call fires before any thread exists. The placeholder payload is a default Payload, but splice always replaces it. positions has to be mutable, since a const grower reorders it from several threads, which is fine only because the slices are disjoint.

Tests should pin down two things. First, with 3000 rows, three threads and a low parallel_min_samples, a hook that throws on call 1, 4 or 40 makes build_tree_fast throw that runtime_error, whether the throw happens in the top or during the deferred phase. Second, a parallel Fast build should produce a node list identical to the sequential one, which probably still needs its own test.